The application's identity (name, organisation) and the font substitutes are set up only inside main, so tests that build the shell cannot start the program the way it really starts. Startup setup should live in one shared place that both main and tests use.

Today main sets the application name "ordwrght" and the organisation name, plus a display name "Quillmarks Bindery", on QApplication. It then calls Platform::installFontSubstitutes(), all inline. Nothing else can repeat that sequence. I want a single setUpApplication() next to registerShellWindows in the shell-windows code, so main only calls it and the Platform.h include moves there. It uses QCoreApplication, because only core settings and the font call are needed.

I am dropping the display name instead of carrying it over. Its only use I know of is the title of the "meta-tag tool is not part of this program" message box in Switcher::openMissingTool. That title should come from VersionInfo::current().title, so the program's title is defined once. A display name probably also changes window titles in ways nobody asked for. I still need to check for other readers of applicationDisplayName. Tests should check that the name and organisation match what main used to set.